When a tenancy is corrected, the settlement day (收费时间) can be cleared and saved empty. The allowance was meant only for old records that never had one. A tenancy that does have a settlement day can lose it through a correction, and billing then has no day to work from. A correction should refuse an empty settlement day unless the stored record was already empty, and warn the same way as other required fields. Separately, the difference applied to the room's outstanding balance should not silently wrap on absurd amounts.

Today SaveCorrection reads jfdate from the edited row. If it is non-empty it runs checkin::CheckSettlementDay. If it is empty it skips that check and saves, so any tenancy can be saved with a blank settlement day. The edited row cannot tell me whether the field was blank before the edit. So I read jfdate for the same id straight from client_into, on the dataset's own connection, through a small helper in the anonymous namespace. That helper treats "no stored row" and "stored blank or whitespace" the same, and only those cases may stay empty. Otherwise I call CheckNotEmpty with an empty string and the label 收费时间, so the operator gets the usual required-field message and the save stops before anything is committed. I query the database instead of keeping an original-value snapshot because the stored row is the authority and the dataset may already have been posted or refreshed.

The second fix is in the balance move inside the commit. The new outstanding amount minus the locked stored yskye is plain int64 subtraction, which can overflow. The bill-correction path and the check-in helpers are moving to money::Minus, which throws money::OutOfReach instead of wrapping. I do the same here for consistency. I still need to check that CommitWithRow turns a thrown OutOfReach into a rollback with a message, not an unhandled exception.

Tests should cover three cases. A tenancy with a stored settlement day, cleared in correction, is refused with the required-field message and the row is left unchanged. An old row with an empty jfdate still saves empty. A correction of yskye moves the baseinfo balance by the exact difference.